Several source and test files in the premarket report code no longer match the project's clang-format style. Long string constants, call argument lists, function declarations and expected-output lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour and no change to what any test expects.

In this test file the `NOTE` constant, the `week_of(...)` calls in `EachDayRuleOnAWeekday` and `AWeekendShowsTheComingWeekUnmarked`, and one expected line (the Thursday claims warning) are all wider than the layout clang-format now produces. The same kind of drift shows up elsewhere in the report code: CSV header constants and expectation strings in the CSV tests, `FIX_LINE` and the `append_coverage_block` calls in the coverage tests, the `fetch_sector_rows` declaration, and an include list where `premarket/report/sections.h` sits before the `premarket/fetch/...` headers. Probably the code was written against a wider limit, or was never run through the formatter, and the current configuration wraps it differently. My job is to accept the formatter's output and make sure nothing else moves.

The simplest approach is to run clang-format over the affected files and check each result by hand. I am not restructuring any test or changing any helper. Hand-wrapping, or disabling formatting around these blocks, would only leave the files out of step again the next time someone formats them.

The real risk is string splitting. clang-format breaks a long literal into adjacent literals, such as "…verify calendar " followed by "source.". C++ joins adjacent literals at compile time, so the value is unchanged. Inside a braced list passed to `expect_lines`, the two pieces are still one element, not two, so the expected line count and order stay the same. I need to confirm each split keeps its boundary space on exactly one side. The Thursday warning keeps the trailing space after "calendar", and the `NOTE` pieces keep the space after "entries". The coverage-test split after "could be " and before "invisible on " likewise keeps each space once. A dropped or doubled space would break an assertion for a purely cosmetic reason.

Raw string literals need a look too. The JSON payloads in `week_of` are `R"(...)"` strings. The formatter moves their opening lines to the new indentation but leaves the continuation lines inside the raw string alone, because that text is part of the value. So the embedded event lists keep their old indentation, and the JSON stays byte-for-byte the same, whitespace included. The same holds for the multi-line raw JSON in the CSV and coverage tests. I should not re-indent that content by hand, even though it looks uneven next to the newly indented first line.

Moving `sections.h` after the `fetch/` headers should be harmless, since each header is expected to stand on its own. If moving it breaks the build, that points to a missing include in one of those headers, which would need fixing at its source.

To check the work, I expect every existing test to pass with no expectation changed. The weekly macro summary output, the CSV bytes including BOM and CRLF, and the coverage block lines should match exactly as before. A second formatter run over these files should produce no further changes, which shows the tree now matches the style. No new test is needed, because behaviour is unchanged. The existing assertions are the guard that the literal splits kept every string intact.